The renderer, engine and play-command tests have sprawled. Tests check things their names don't promise, and the shared fixtures carry one-off helpers and unused fields. I want each test to check only what its name says, with leaner fixtures, so failures point at one behaviour.

Renderer.SlotsBlocksAndHeaderAtFixedPoints ends with an empty-Taal case. It checks for a bare 44-byte header and that Reader().Read returns kSOk with zero bytes read. EngineLifecycleTest.NothingToPlayIsRefused also tears down and reopens with two durations that truncate to nothing, then expects playback to be refused. Both are separate concerns tacked onto tests named for something else, so I am dropping those tails from the renderer test and the engine test. Before I do, I need to check whether empty images are pinned anywhere else. If they aren't, they belong in a test of their own, not hidden at the end of an unrelated one.

In the fixtures, FillDoc sets a bol name that the tests probably never read. ImageSamples has one caller, Cycle(), so I fold it in and copy straight into the int16 vector through a std::span instead of going through a byte buffer and memcpy. The play-command Beats parser exists only so FromStarts can check the first printed line. Comparing out.substr(0, 7) against "beat 5\n" and "beat 1\n" states that directly and shows the output when it fails.